The facts about a monitor input line are written down in several places. These include how many channels and tubes there are, which column holds the date, time, type or tube number, where the channels start, how many light columns there are, and which monitor number is the light controller. The test-data generator has its own channel count, the channel writer has its own file and light-column counts, and the light monitor goes by two names. We want these facts defined once and used everywhere, so the files we generate, read and write always agree. Output must not change.

Today the generator that writes synthetic monitor files keeps a private kChannels of 32. It uses it to size the channel arrays passed to WriteLine, FillActivity, WriteLightStamp and WriteMonitorStamp, to loop over tubes 1 to kChannels, to pick random busy beams, and to pad LineWithLastChannel. Other places say 32 again in their own way. The channel writer has kChannelFiles, and the save-size estimate has kFilesPerMonitor. The bin tables header has kFirstChannelIndex, kTubeIndex and friends, and the activity grid has kChannelCount and kLightChannels. Some code uses raw indexes, such as row[channel + 9] and target[1], [2] and [7]. The light controller appears as both kLightMonitor and kLightControllerMonitor.

All of these describe one input format, so I want a single header, model/monitor_format.h, to own them. It should hold kChannelCount, kTubeCount, the column indexes (kDateColumn, kTimeColumn, kTypeColumn, kTubeColumn, kFirstChannelColumn), kLightChannels, kMonitorCount and kLightControllerMonitor. The monitor file header and the bin-table and activity-grid headers then stop defining their own copies. I could keep each local constant and just assert it against the shared one. That would still leave several names for the same thing, so I would rather delete them.

In this generator the change is mechanical. I include the format header, drop kChannels, and use kChannelCount wherever it stood. The tube loop runs to kChannelCount. Strictly that counts tubes, but tubes and channels are both 32 here. The save-size estimate pins that equality with a static_assert(kTubeCount == kChannelCount), so using kChannelCount matches the old behaviour exactly. LineWithLastChannel still writes the ten non-channel fields before the loop and then adds kChannelCount − 1 zeros before the last value, so the layout is unchanged.

The channel writer needs care. The old row[channel + 9] must become kFirstChannelColumn + channel − 1, which is the same index only if kFirstChannelColumn is 10. The light-file loop goes from kFirstChannelIndex to kFirstChannelColumn and from kLightColumns to kLightChannels, so those values must also match. The reading assembler's hard-coded 1, 2 and 7 must map to the date, time and type columns. Every file that used kLightMonitor needs the include and the new name. I will also check that nothing else still refers to the deleted constants.

For tests, the output-modes test should keep passing with the renamed light monitor. Its expected file count still loops to a literal 32, which now quietly doubles as a check on kChannelCount. A generator test with a fixed seed should produce byte-identical files, to prove the refactor changed nothing. A channel-writer test should check that channel 1 reads from input column 11.